Splitting a settings line into named and positional arguments is only possible inside the picture builder, where it is a private helper. Other parsers that read the same "name=value" syntax cannot reuse it and would have to copy it. The splitting should be available to all of them and behave the same everywhere.

Today the picture-building file has a file-local `Args` that walks `SplitTopLevel` over the tokens. When a piece passes `StartsWithNameEquals`, it records the lower-cased name and the tokens after the "name =" pair. Every other piece is stored with an empty name, which makes it positional. `BuildPicture` calls it on each line after the leading word. The logic depends only on the shared token helpers, so it belongs beside them, where `ParseInt` and `ParseString` already live.

I'll move it there unchanged and call it `SplitArgs`, because a bare `Args` is too generic for a shared header. I'll declare it next to `StartsWithNameEquals` with a comment describing the name/position split. Then I'll delete the local copy and point `BuildPicture` at the new name. `TArg` has to be visible in that header; this probably already holds, but it needs a check. A test should pin down lower-casing of names, positional order, and commas nested inside brackets that must not split an argument.